The moment facts carry the lunar date as four loose fields plus a flag. Outside the lunar tables those fields silently read 0, so a caller can use them without checking. The lunar date should be one value that is plainly present or absent, matching how the pillars are already held. That way a caller cannot read a meaningless date by mistake.

Today MomentFacts holds hasLunarDate alongside lunarYear, lunarMonth, lunarDay and leapMonth. The comment says the numbers are 0 when the moment falls outside the lunar tables. Nothing ties the flag to the fields, so a reader can use a zero month without noticing. The pillars next to them already use std::optional<FourPillars>. SolarToLunar now returns std::optional<LunarDate> instead of filling out-parameters, so the facts can hold that result directly as std::optional<LunarDate>. That also means including the lunar header here. I prefer this over keeping the flag and copying each field, because the copying would restate the same "maybe absent" rule by hand.

Every reader of the old fields has to change. In the almanac page, the early return now tests the optional, and LunarText dereferences it. LunarText is probably only reached after that check, but I still need to confirm it. The composer's assumption that the pillars exist wherever the lunar date does is unchanged. Tests should check that a moment outside the tables has no lunar value and still gets the error page. They should also check that a leap-month day keeps its leap flag.